The BLOCKS reader handles a whole BLOCK record inline inside one long lambda. That lambda reuses the name `rec` for both the incoming record and the opened block record, tracks the block's name in a separate string only for error messages, and sits next to an unused parent-block member and a bare `9` sizing the per-table lookup cache. The wanted outcome is BLOCK handling that reads as one self-contained step. Parsing results and error messages should stay the same, so that later work on block reading is less error-prone.

Today `readBlocks` walks the BLOCKS section and, on a BLOCK record, splits it with `splitRecord(rec, 5, split_)`. It then scans the body for name, flags, base point, xref path and description, and gets or creates the block record through `record(TableKind::Block, blockName)`. It adds a `db::BlockBegin` carrying the applied groups and xdata, remembers the line in `blockLines_`, opens the record for write, and refuses a second definition. Last, it attaches the begin marker and sets origin, flags, xref path and description, failing on any status other than Ok. All of this sits inside the lambda that also handles ENDBLK and plain entities. Inside it, a `db::ObjectPtr<db::BlockTableRecord>` named `rec` shadows the lambda's own `rec` parameter. It works, but it makes the code easy to misread.

I want to move the BLOCK step into its own member, `readBlockBegin(const SplitRecord&)`, which returns the block's ObjectId. The lambda then only checks for a missing ENDBLK, splits the record, takes the id and clears `parentKind_`. Inside the new member I call the opened record `blockRecord` and the status array `set`, so nothing shadows anything. The name string becomes local to that function.

That leaves the question of how the "has no ENDBLK" messages, both the one on a nested BLOCK and the one at section end, get the block's name once `blockName` is gone. I could keep a name string in `readBlocks` and have the new function hand it back as well. But the database already knows the name of the record it holds, so I use `db_->recordName(block)`. I expect that to give the same text the file supplied, though I should confirm that `recordName` returns the stored name and not some normalised form.

The check for a missing name also moves. Before, a `named` flag was set on seeing group 2, and the record lookup came after. Now I call `record(...)` first and fail with "no block name (group 2)" if the id is null. That only keeps behaviour if `record` returns a null id when the name is empty, which I still need to check. There is a small difference at the edge. A BLOCK with group 2 present but empty used to pass the `named` check and reach `record` with an empty string. Whether that now fails depends on what `record` does with an empty name, so I have to look at it before calling this a pure refactor. `failRecord` must not return, which the old code already assumed, for the null id never to be used.

Two small cleanups belong here. `parentBlock_` is declared and, as far as I can tell, no longer read or written, so I delete it; the build will confirm that. The `last_[9]` cache gets a named size, `kTableKinds`, with a comment that it spans the table kinds from Block to DimStyle, so its link to `TableKind` is visible. Any code that indexes `last_` stays as it is.

Tests should pin that a normal BLOCK…ENDBLK still yields a block record with the right origin, flags, xref path and description and an attached begin marker. They should check that a BLOCK without group 2 still fails with the "no block name" message. A duplicated block definition should still report "a second definition of block" with the name, and both missing-ENDBLK cases, nested and at end of section, should still quote the block's name. A BLOCK with an empty group 2 deserves a test of its own to fix down whichever behaviour `record` gives.